After each element is drawn, the band-drawing loop branches on whether each settled pixel has become known. About half of them do, in no order a predictor can follow, so the branch often mispredicts. That slows drawing. The known-pixel bookkeeping should run without that data-dependent branch, and its results must not change.

In draw_band, after draw_element, I walk drawn_now.slots. For each pixel I settle its mark, and when the mark comes out TopDown::known I call c.set_known(p). That call bumps the pixel's block count in known_counts and sets the block's bit in known_blocks once the block is full. Roughly half the pixels turn known, in an unpredictable pattern, so the `if` mispredicts a lot.

I want the loop body to run every time and fold the condition into the arithmetic. So the cache's helper becomes count_known(p, known). It always touches the block's counter and adds the bool, a 0 or 1 step. The full-block check must still require known. Otherwise a block that is already full would get its bit set again without a new known pixel. Setting a bit twice is harmless, but keeping the guard matches the old meaning. The counter stays uint8_t, so I add an explicit cast.

Any other caller of set_known still needs a look and must be renamed. The rebuild path applies the same idea separately. A test should check that known_counts and known_blocks come out identical to the branching version across bands with mixed marks, including a block that becomes exactly full.